Picking a speech voice only checks that a voice is installed and can be selected. A voice that is installed but produces no sound is still chosen, and the game then stays silent instead of moving on to the next preferred voice or the fallback. Voice choice should confirm that the chosen voice actually gives sound. Users also want to slow words down evenly on both engines, and to have the first sound start right away when a word is spoken.

At present the speech layer interface, TSpeechLayer, offers Connect, VoiceDescriptions, SelectVoice and SpeakQueued for the preferred engine, plus the fallback calls. The only signal the speech object gets about a voice is whether SelectVoice returned true. A voice can load fine and still synthesise nothing, and nothing in the interface can detect that. So I'm adding TestVoice: it synthesises one word with the selected voice without playing it, and returns true when sound came out. The speech object can then pass over silent voices and go through its preferences in order before settling on the fallback. Probing inside SelectVoice would mix loading with checking. Keeping the two apart lets the chooser log and test each step, and SelectVoice keeps its plain meaning of loading a voice for SpeakQueued. I'm also rewording the header comments to talk about "services" rather than a single engine, since Connect now covers whatever can be set up.

For stretching I'm adding SetStretch(double), where 1 means natural pace, and it applies to both engines. For latency I'm adding Prepare(text, fallback), which hints at the next likely text so its samples can be made early. Both return void because they are best-effort hints and failure changes nothing. TSilentSpeechLayer gets no-op versions, and its TestVoice returns false.

Every implementer needs the new overrides, including the listening layer in the window tests and the fake layer. The fake should record a list of broken voices so that TestVoice fails for them. Its SelectVoice should fail only for an out-of-range index, and it should log "test", "stretch" and "prepare" calls. The tests should pin down that a broken voice is skipped for the next preferred one, that preference order beats the engine's listing order, and that the fallback is used only when no preferred voice gives sound.